When a `--set` run has already renamed the new profiles into place and then fails to turn a file's old bytes into NAME.bak, the old bytes can be lost. The run may also wrongly report that an earlier backup was replaced. Old bytes should never be lost. If NAME.bak cannot take them, a numbered backup should, and the output should say so. If no name can take them, they should stay where they were prepared, marked so the next run in the folder keeps them as a numbered backup. Tests for `--set` need to pin this down.

The `--set` tests build their expected profiles and expected output through local helpers. `Profile(port)` builds a `FullSessionProfile` with "Last Used Port" set. `PortChange` assembles the "Comparing SES files" block. `RunThrough` runs the tool behind a prefix such as setpriv. Other test files now need the same profile and comparison text, and at least one needs `RunThrough`. So I am moving them into the shared test header as `ProfileWithPort`, `PortChangeText` and `RunThrough`. The local `Profile` and `PortChange` stay as one-line wrappers so the many existing call sites don't change. The ordinary-user setpriv helpers go along with `RunThrough` too, since they belong with it; I still need to check that they land in the header.

The gap in coverage sits in the step after the renames, where each target's old bytes become its backup. The existing fault tests cover failures before that point and rollbacks that fail. Nothing checks what happens when only the backup rename fails. In that case the target already holds its new bytes. The tool must not drop the old ones, and it must not print "The earlier NAME.bak was replaced" when nothing replaced it. The fault injector counts steps, and `3 * 6 + 3 + 1` lands on the first backup rename, a.ses's. A plain `fail:N` fails that single step. I expect the trailing "+" to fail it and every later step. I'll confirm that against the injector before relying on it.

The first test uses the single failure. It expects status 0 and empty standard error. a.ses's report should compare against `a.ses.bak.~1~`. The run should say "its old bytes could not become a.ses.bak, so they are kept as a.ses.bak.~1~ (a.ses.bak is as it was)" and then the full-disk code. The other two files should go on as usual, with the normal "was replaced" notice for b.ses.bak and c.ses.bak. The test also checks the folder contents. a.ses.bak still holds port 24, the new numbered backup holds port 23, and the folder lists exactly seven names.

The second test is the harder case, where no name can take the bytes. For each file the run should say the old bytes "are in ." plus the file's hidden `.rdz-old-` name. It should say that the next run keeps them as a numbered backup, and "was replaced" must never appear. A following run with `--no-backup` must then find each leftover and report "Kept FOLDER/.NAME.rdz-old-RUN, left behind by a run that ended early, as FOLDER/NAME.bak.~1~.". The numbered backup must hold port 23 and NAME.bak must still hold 24. The run token now carries random characters, so the test cannot know the exact name. Instead it finds the line by its `/.NAME.rdz-old-` part and checks the folder prefix by slicing it out of the line. It expects nine files in the end. That pins down the rule that a leftover is removed only when another file holds its bytes.

One existing test has to change with this. The files prepared beside a target now shorten long names with a name hash so they fit. A 240-character stem plus ".ses" therefore no longer fails. Its prepared files fit, and its backup name is still under the limit. To keep testing a name whose backup cannot exist, I'm raising the stem to 248 characters. With ".ses" and then ".bak" added, the backup name goes past what the file system takes, while the target itself still fits. The test's comment will say so.

The folder picture it compares is unchanged. `FolderPicture` gains an optional subfolder argument, and this test doesn't use it. The test still asserts that no file changed.